The Odin PCK reader trusts the compressed-directory length in the end record too far. It already refuses a length too small for the stated unpacked size, or one that does not fit the file. But a length far larger than any zlib stream for that unpacked size could need is accepted, and that many bytes are then read into memory. A damaged or crafted package can make us read most of a large file before failing. Such end records should be refused up front, at the unpacked-size field, with the existing "cannot unpack to" message.

ReadTail takes `compressed`, `unpacked`, `count` and `position` from the end record and runs a series of checks. On `unpacked`, it refuses values below kCentralRecordSize, above kMaxDirectoryBytes, or more than kZlibMaxRatio times `compressed`. That last test catches a stream too short to inflate to the claimed size. Nothing catches the opposite case: a stream longer than zlib could ever produce for `unpacked` bytes. The only upper limits on `compressed` are that it fits the file and that the stream it gives starts no earlier than `position`. After the checks pass, ReadBytesAt pulls `compressed` bytes from `directoryAt`.

zlib already states the worst-case size directly: compressBound(n) is the largest output that deflating n bytes can produce. So I am adding `compressed > compressBound(unpacked)` to the same condition, with the same offset (endAt + 12) and the same message. The new test sits after the kMaxDirectoryBytes test in the short-circuit chain, so `unpacked` is already bounded when it reaches compressBound. A stream exactly at the bound still passes, since the comparison is strict.

The directory reader in the other file takes a different approach: it clamps how much it reads to a room derived from the record count. That does not fit here. `directoryAt` is computed as `endAt - compressed`, so the stream's start depends on that length. Reading less would start in the wrong place, so the only choice is to refuse. I should confirm that zlib's header is already visible in this translation unit, which is probably the case since the directory is inflated here.

While I am in the file, I am rewrapping a few long Refuse calls and conditions to the wider line limit used elsewhere. Their text and offsets do not change.

A test should build an end record whose `compressed` is one byte over compressBound(`unpacked`), with everything else valid, and expect a refusal at endAt + 12 with "cannot unpack to". A second record with `compressed` exactly at the bound should pass this check and go on to the key check. The existing refusals for a too-small ratio and an oversized `unpacked` should behave as before.